The month calendar cannot be translated. Its button names, the "TODAY" label and the calendar's accessible name are fixed English strings. The weekday header row is a hard-coded "M T W T F S S", so a user whose language is not English sees English initials above the grid. The other panes are being made translatable at the same time. The calendar should show its texts through the translation system and take its weekday letters from the user's locale. The grid must stay Monday-first whatever locale is in use, and the header must still read sensibly when the C locale is active.

Today the calendar's constructor passes English literals for the accessible names of the previous, today and next buttons. It does the same for the widget's own accessible name, "Calendar", and for the button text "TODAY". The weekday header builds each label from a fixed seven-entry char16_t table of English initials, and a comment in the code says it is deliberately not localised. The accessible names of those header labels already come from QLocale().dayName, so a screen reader hears local day names while sighted users see English letters. That mismatch is one of the things to fix.

The strings are the easy part. Each one gets wrapped in tr(), as the tag pane and search field are being changed to do. I'll give "TODAY" a translator comment saying it is the go-to-today button, written in capitals where the language has them. A translator would otherwise not know whether the capitals matter. The object names such as "previousMonthButton" stay untranslated literals, because they are identifiers.

For the header letters I could add translatable single letters, but QLocale already provides dayName with NarrowFormat. That gives the right abbreviation for each language, for example letters or single characters in scripts without initials, and it needs no translator work. The grid is Monday-first regardless of locale, so I iterate from Qt::Monday plus i rather than from firstDayOfWeek.

The edge case is the C locale. There, dayName gives the day's number instead of a name, so the header would read digits. I'll pick QLocale(QLocale::English) when QLocale().language() is QLocale::C, and the current locale otherwise. I'll use that same locale for both the visible narrow name and the accessible full name, so the two always agree. With the table gone, the <array> include is no longer needed.

Other pieces are moving with this in other files: the day cell's accessible name, the DateText month title and date formats, and the status bar counts. The translation sources probably need regenerating so that the new MonthCalendar context appears. A test should check that under an English or C locale the seven header labels read M, T, W, T, F, S, S in Monday-first order, with full English day names as accessible names. It should also check that under another locale, say German, the labels match that locale's narrow day names and still start on Monday. Existing tests that look buttons up by object name should keep working. Tests that match the accessible name "Calendar" or the text "TODAY" should still pass when no translator is installed.